The resistor colour-band form's header is hard to read. Its slot methods and member pointers use generic designer names such as Option1, Command64, Text4, Picture2 and Line7. Many of these members are only used while the constructor builds the form and are never read again. The header should use descriptive names and keep only the widgets the form refers to after construction, matching the cleanup done on the other forms.

Right now ResistorForm declares handlers named Option1_Click, Option2_Click, Command64_Click and ColourButton_Click. It also holds pointers to every widget the constructor creates: the title group box, the band-number label, an unexplained Label43, and six LineShape borders and leads. The constructor stores these lines and labels and reads them only while setting them up, so they are clutter and the names don't say what anything is. I'll rename the handlers to on_four_bands_clicked, on_five_bands_clicked, on_convert_clicked and on_colour_clicked. I'll keep as members only the radio buttons, the convert button, the result box, the resistor body, the band-3 column box and the stripe array. I'll also move m_bands ahead of the widgets.

The constructor needs updating to match. Lines become plain add_line calls and the title and band numbers become locals. The widget object names passed to the add_* helpers ("Option1", "Picture1" and so on) stay as they are, so anything that looks widgets up by name keeps working. Label43 and Picture2 also need their constructor code and any uses in the form's source reworked.

The connect calls and any external callers of the old handler names need updating. The form's behaviour should not change, so a test should check that choosing each mode, clicking colours and converting give the same stripe colours and result text as before.